A parameter can be written from the audio thread (host automation and modulation) and from the main thread (the editor) at the same moment. Today each setter writes several separate atomics and then derives the current values from them. Two writers that overlap can therefore leave a torn state: the plain value of one write beside the normalised value of the other, or an unmodulated pair that neither writer gave. The engine, the host's get_value and state saves can then disagree. After any mix of concurrent writes, every reader should see one whole value, exactly as a single writer would have left it. No locking or allocation is allowed.

Right now Param keeps five atomics: unmodulated_plain_, unmodulated_normalized_, modulation_, plain_ and normalized_. set_normalized and set_plain each store the unmodulated pair as two separate words. They then call publish(), which reads the unmodulated pair and the offset and writes plain_ and normalized_ from them. set_modulation stores the offset and publishes the same way. Every word is atomic on its own, but nothing ties the words together. If the editor's set_normalized(0.25) and the audio thread's set_normalized(0.75) interleave, one can store unmodulated_plain_ last and the other unmodulated_normalized_ last. publish_value can also run between another writer's two stores. What is left is a pair that no writer asked for, and a derived plain_/normalized_ pair that may not match the unmodulated pair at all.

The root of the problem is that the state lives in more than one word. I could add a seqlock or a spinlock, but the audio thread must never wait, and a seqlock with two writers still needs writer exclusion. The cleaner route is to keep only what was written and derive everything else when it is read. I will store one 64-bit word, source_, that records the value last given. With the bit at position 32 (kPlainSource) clear, the low 32 bits are a normalised float. With it set, they are a plain value: the float's bits for ParamKind::Float, or an int32 for the stepped kinds. The second word is the modulation offset. Readers load both and compute through unmodulated_value and value(source, offset). A concurrent write then replaces the word whole, and the later write stands. I keep both sources rather than converting plain to normalised on write, because a plain value outside the range must stand as it was given when there is no modulation. The old comment in publish_value says the same, and it has to survive.

Encoding a plain value in 32 bits needs care. set_plain already clamps steps with trunc into [min_, max_], and those fit int32. Float plain values get narrowed to float, which is probably how they are stored anyway, and the header's comment should say so. A normalised source is clamped with clamp01 before storing, and snap_normalized runs when it is read, so the result matches what set_normalized used to store. std::atomic<uint64_t> has to be lock-free, and a static_assert pins that.

The return value of the setters should still report whether the current value moved. With exchange, each setter gets back exactly what it replaced. store() exchanges source_ and compares value(before, offset) with value(new, offset). set_modulation exchanges the offset and compares under the current source. count_change bumps change_counter_ as publish did, and it must still count a write that leaves the value the same. The existing test that refused writes (NaN, infinity) are not counted still holds, because those paths return before store.

The accessors plain(), normalized(), unmodulated_plain() and unmodulated_normalized() move out of the header, since each now decodes the word. This makes reads a little dearer: preview_plain or preview_normalized runs on every read. That seems acceptable in exchange for removing the tearing. The header's opening comment needs rewriting to describe the two words and the guarantee.

The test should run two threads on a skewed parameter, where plain and normalised differ, through many rounds. In each round both threads write at once with varied skew: one calls set_normalized(0.25), and the other calls set_normalized(0.75) and then toggles the modulation. Afterwards, every readable value of the shared parameter should match a fresh single-threaded parameter given the unmodulated normalised value and the offset that stand, and the unmodulated normalised value should be one of the two written. Zero torn rounds is the assertion.